In the time window, Ctrl+Page Up and Ctrl+Page Down do nothing useful while the grid has focus; the old comment claims they change the page, but the filter just passes them on. They should move to the previous or next page, wrapping around as in a browser, and keep keyboard focus in that page's grid.

Right now Ventana_tiempo::eventFilter handles Page Up and Page Down by calling Mover_lunas, with a step of 1, or 13 when Shift is held. Any other modifier makes it return false, on the assumption that something else will turn Ctrl+Page into a page change. That probably isn't happening, because the table view likely consumes Ctrl+Page itself. So I am handling exact Control here, before the generic modifier check. I compute the step as n − 1 for Page Up or 1 for Page Down, then apply it modulo n on paginas_. This wraps at both ends without a negative remainder. Keypad is already masked out of mods, so only pure Ctrl matches; Ctrl+Shift still falls through to return false.

After switching pages, focus would stay on a widget that is no longer visible. So I look up the first QTableView in the new current widget and focus it, which lets repeated Ctrl+Page presses keep working. This could be null-unsafe if currentWidget() is null. A test should check that Ctrl+Page wraps in both directions, that focus lands in the grid, and that plain and Shift stepping are unchanged.